The help for render, play and gallery describes --threads as "OpenMP threads of the plug-in(s)". That names an implementation detail users should not need to know, and it no longer fits now that a frame's passes are spread over the plug-ins' worker team. The help should simply say that the option sets how many threads the plug-in or plug-ins use. The option's behaviour and the way the count reaches the plug-ins stay as they are.

Today setThreads, for any count above zero, sets OMP_NUM_THREADS before the first plug-in loads, and leaves the environment alone for zero or less. The three help texts call the value "OpenMP threads". In the plug-in code, the comments on the parallel work now speak of a worker team, with wake-ups and barriers rather than a fork, so the user-facing wording is out of date. I don't want to change how the count is passed. The plug-ins read the environment variable when they load, and a new variable or a new argument would mean changing every plug-in. I still need to check that the worker team really takes its size from that variable, or from an OpenMP runtime that reads it. So I'll change only the wording, in all three help texts, keeping "plug-in" singular for render and play and "plug-ins" plural for gallery. I'll also reword the comment in setThreads so it says this is the plug-ins' thread count and notes how it is read.

A test should check that each command's help still lists --threads with the new wording and no longer says "OpenMP". It should also check that setThreads sets OMP_NUM_THREADS to the given number for a positive count and leaves it untouched for zero and for negative values.